Console messages from the IM channel, the IM server and the TTS resend controller are each written their own way: some files keep a private helper that writes and flushes stdout, others call printf and fflush directly. They should all go through one shared console routine so the output behaves the same everywhere. The channel's framing also has two rough edges. A refused text can leave old content in the caller's output string. A long frame whose decoded text holds a zero byte can pass its checksum even though the bytes after the zero were never checked. Both should be fixed.

In the channel file, console text is written two ways today. A file-local ConsoleLine does fputs and fflush on stdout, and it is used for kTooLength, kInvalidMessage and the "receive queue full" message. SendRaw calls printf and then fflush for the "refused a text" line. The resend controller has its own copy of ConsoleLine, and TIMServer::ReadOne uses printf and fflush for its two drop messages. That makes three files with the same pattern and no single place to change how console output works. The header util/TTextCodec.h provides a printf-style ConsolePrintf. I will route every one of these calls through it and delete both ConsoleLine copies and the cstdio includes they needed. I still need to confirm that ConsolePrintf flushes the way the old code did, because these messages are meant to show up immediately.

The fixed strings kTooLength and kInvalidMessage go through a "%s" format instead of being passed as the format string. They are constants, but that way a stray percent sign in them can never be read as a conversion. The literal messages contain no percent signs, so I pass them directly. The refused-text message keeps its %zu arguments, TextLength(text) and kMaxFramedText, and the server messages keep %zd for count and %s:%d for host and port.

TIMChannel::Frame checks n against kMaxFramedText and returns false before it clears *frame. A refused call therefore leaves whatever the caller's string held before. SendRaw returns straight away on false, so it is probably not harmed, but the function contract should be that the output is always rewritten. I will move the clear to the very top, so a refusal hands back an empty frame.

The more important issue is in Unframe. In the long-frame path it decodes the bytes after kFrameHeader into *text, then calls Checksum(text->c_str()). Checksum takes a const char*, so it stops at the first zero byte. Everything after that byte goes unchecked, and a corrupted tail can still match the expected value. There are two ways to fix this. One is to change Checksum to take a length. That changes a public function, and Frame must compute the same value. The other is to reject any decoded text that contains '\0'. The protocol's texts are JSON-like strings and none of them should carry a zero byte, so rejection is the narrower fix and leaves the checksum unchanged for both sides. When I reject, the existing branch clears *text and returns false, and IM_CallBack then counts framesRejected and prints kTooLength. The short-frame path, with no header and no checksum, still needs a look to see whether it has a similar gap, but I am leaving it alone here.

While I am in these files I will also reflow a few long lines: the Trace signature, the recroute substitution in ResponseFromText, and the wait computation in TTSResendCtrl::TickLoop. None of these change behaviour.

Tests should cover the following. Frame on an oversized text returns false and leaves the output empty even when it started non-empty. Unframe on a long frame whose decoded text has an embedded zero byte returns false with an empty text, even when the header carries the checksum of the prefix before the zero. A normal round trip of a long text through Frame and Unframe still succeeds. If console output can be captured, the queue-full and invalid-message lines should still appear exactly as before.